After the leaf strip, the sweep over what remains of the forest still sizes its per-node arrays by the whole graph's node count plus one copy per labelled edge end. On large graphs where the strip removes most nodes, this wastes memory and time on nodes the sweep never touches. The sweep's working arrays should grow with the forest left after the strip, not with the whole graph. The labels it returns must stay exactly as they are now for every node, whether the node is stripped, pruned, isolated, labelled or unlabelled.

Today `build()` gives each unlabelled edge end the graph node id itself as its region id. Each labelled edge end gets a fresh id from `n` upward, with `region_label_` starting as `n` entries of -1 and growing by one per copy. So `region_label_`, `piece_` and every array sized from `region_label_.size()` span all `n` graph nodes plus the copies, even when only a handful of unlabelled nodes still carry edges. The labelling pass then walks every `x < n`, reads `live_count_[x]` and `piece_[x]` with graph ids, and replays `pruned_` steps with the test `step->from < n` to tell unlabelled nodes from copies.

I want dense numbering instead. The first pass over the `2m` edge ends gives each unlabelled node a region id the first time it appears and records it in `node_of_`. A second pass appends the leaf copies after those. `unlabelled_` marks the boundary, so the test "below `unlabelled_`" replaces "below `n`". I still need a scratch map from graph node to region id. It is a temporary `i32` vector of length `in_.n` that dies with `build()`, so the arrays the sweep keeps are all of forest size. I keep the two passes separate rather than numbering ends in edge order, because that puts unlabelled nodes in a contiguous prefix and lets one comparison classify any region id. That matters in the `pruned_` replay, where `from` may be either kind.

Emitting the labels then works like this. Every graph node first gets `label_at(in_, x)`. Next, only the region nodes below `unlabelled_` that still have live edges and a labelled piece get that piece's front label, written through `node_of_`. The pruned steps replay with both `node` and `from` mapped through `node_of_` when they are unlabelled, and copies read `region_label_`. The stripped steps from the peel stay as they are. The comment about labelled nodes living on only as copies still holds, restated for region nodes.

Edge cases. An unlabelled node with no surviving edge gets no region id, so it keeps -1 unless the peel replay sets it. That matches the old result, since `live_count_` was zero there. A labelled node still has no region id of its own, only copies. `piece_` is already sized from `region_label_`. I still need to check that `live_begin_`, `live_count_` and anything else indexed by region id use `region_label_.size()` rather than `in_.n`. I also need to check every place that pushes into `pruned_` or reads `end_`, since those now carry dense ids. Any remaining code that indexes a region array with a graph id, or compares against `n`, would be a silent bug. I keep `poll_.check()` in both passes.

Tests should pin identical output on graphs where the strip removes most nodes. They should also cover unlabelled nodes that keep edges but whose first appearance is late in edge order, and pruned steps whose `from` is a copy as well as ones whose `from` is an unlabelled node. Isolated and fully stripped unlabelled nodes belong in the tests too. Comparing the result against the existing known cases should show no change.